When the program runs on PipeWire's JACK and the server goes away, the program never notices. It should fall back to SDL and keep playing, as it already does on jackd2. Users running PipeWire, which is now common, lose sound and get no recovery.

Today JackDevice::Start registers only jack_on_info_shutdown. Its handler takes a status and a reason, sets server_gone_ with release ordering, and rings the doorbell. jackd2 calls both the plain and the info shutdown callbacks, so that works there. PipeWire's libjack calls only the plain jack_on_shutdown callback, so on PipeWire the flag is never set and the fallback never runs. I could swap to the plain callback alone, since jackd2 calls it too. I'll register both instead, so that any libjack calling only the info form still works. The shared body becomes Shutdown(void*), and a thin InfoShutdown forwards to it.

On jackd2 both callbacks now fire. The body only stores a flag and writes to the event counter, so a double call should be harmless, though I still need to check that whatever consumes the doorbell tolerates two rings. The header declarations change to match. The test should bring up a real PipeWire server, which the JACK test support probably needs to start when the process runs under pw-jack. It should kill that server and check that the program carries on through SDL.